The generated-case geometry tests cover "Abstand Punkt Gerade" and "zwei Geraden", but nothing checks "Gerade Ebene", the line–plane command. The statements that matter are untested. When a line meets a plane, the printed intersection point must lie both on the line and in the plane. A line parallel to the plane, or lying in it, must be reported as such, and this must hold for decimal and irrational input as well. Rational input should give an exact point. A plane given with an all-zero normal should produce a hint instead of a result. Covering this keeps regressions in that command from going unnoticed.

The lines test file builds cases with a CaseMaker inside ForEachCase. It runs a geometry command through RunGeometry, reads numbers back from the printed worksheet and checks geometric facts with ExpectNear. The exact argument of ExpectNear tightens the check when the input was rational. Today the file uses a `Rational` reference type. The shared helper header now works with `mpq_class` and supplies a `Q(num, den)` helper and `ToLD`. So the existing calls `Rational(...)` and `.isZero()` have to become `Q(...)` and comparisons with 0, or the file won't build. `k` becomes an `mpq_class` initialised from `Q`.

The actual need is coverage for "Gerade Ebene". I'll add a `LinePlaneTest` fixture with a generated-case test. The normal comes from `make.NonZero()` and the point from `make.Point()`. To reach the degenerate branches on purpose rather than by luck, every third case takes the direction from `make.Orthogonal(normal)`, so the line is parallel. Every sixth case also sets d to `Dot(normal, p)`, so the line lies in the plane. All other directions come from `NonZero` and d from `Coord`.

The plane is written as "a b c d  Ebene". The normal coordinates use `make.Text(x, false)`, meaning unscaled, while d uses the scaled text. Scaling the whole equation by sqrt(2) would describe the same plane. Scaling only d, together with scaled p and u, keeps the expected geometry consistent: n·(√2 p) = √2 d. For the same reason N is converted with `ToLD` and not with `make.Value`.

The expected classification I compute exactly with rationals: parallel when `Dot(normal, u) == 0`, in-plane when it is also parallel and `Dot(normal, p) - d == 0`. Then `HasLine` must find "g liegt in E" exactly when the line is in the plane. It must find "g parallel zu E" exactly when the line is parallel but not in the plane. This matters most for decimal and irrational input, where the program computes in floating point and a near-zero dot product has to be recognised as zero. A random `Coord` for d might coincide with n·p by chance. The exact check takes that case into account, so the expectation stays right.

For intersecting cases I read the line starting with "Schnittpunkt S". I take the point after "S" with `PointAfter` and the parameter after "s=" with `NumberAfter`. I check that N·S equals d and that S equals P + t·U. The tolerances are scaled by a size built from the norms and |d|: cubed for the plane residual, squared for the point on the line. For exact input I also require that the result contains no comma. In this notation a comma is the decimal separator, so rational input must print fractions, not decimals.

One fixed case covers the degenerate plane. "0 0 0 5 Ebene" with the line "Gerade p(1 2 3) u(1 0 0)" should stop with a notice. The sheet should have exactly two lines and one notice. `lineCount()` and `notices()` probably exist on Worksheet already; I should confirm that. I'll also update the header comment to mention "Gerade Ebene" and the contained-line case.